The networking preferences do not remember the address a player last typed to join a game, so the join dialogs cannot offer it again. The dialogs also need a way to put a name or reason into a text taken from the game data. That text must never be treated as a printf format. A player typing or reading a host should see the last one filled in.

Today this file only saves and loads the netgame description through read_preferences_convert, write_preferences and free_preferences. Nothing stores the last joined host. I am adding a save routine that writes the given address into preferences->last_host. It strlcpy's the address, cut to the field, and treats a null address as "". If write_preferences fails it logs and returns false, and once the record has been read it always frees the store. The load routine clears the caller's buffer first, so a failed read still leaves "". It reads the stored field with strnlen bounded by the field size, because the record on disk may not be terminated. Then it copies at most size − 1 bytes and terminates. Calls with a null buffer or a zero size return at once.

For the dialog text I wrap format_with_name rather than calling snprintf. The pattern comes from data, so any stray directive should be copied as written and not formatted. Null pattern or text become "". Tests should cover a field with no terminator, a tiny destination buffer, a null address, a failed write that returns false, and a pattern containing "%d" that comes out unchanged.